A few test and source files are not in the layout the project's formatter produces. Lines are wrapped differently from what it would choose, and one include sits out of alphabetical order. Running the formatter rewrites them, which adds noise to unrelated changes. The files should match the formatter's output, with no change in behavior.

In the refused-files test, the "map file of another package" case is split across three lines, with the MapDataScript::bytes(servedFile("strip0.tsm")) argument and "monaco.tsm" together on the second line. The formatter would pack the path and the script onto the first line and the file name and expected message onto the second, which is how the neighbouring cases already read. I am only rewrapping it. The case's path, script, "monaco.tsm" and the "has 161973 bytes, not its size of 436732" message stay exactly as they are.

The same pass touches other places. The long declaration of nameBrowserInflationLimitForDownloadHelper breaks before its parameter. The expected tree vector in the archive unpacker test is rewrapped. The unpackArchive call in YPKAPI::fileDownloaded is realigned. The platform/files/FileOperations.h include moves to its sorted place among the platform headers, which should not matter unless some header depends on include order. No new test is needed, because the existing tests should pass unchanged.